`CachedBox` is unreliable for a box outside the page's cells. For such a box it reads into one shared static reading and returns a reference to it, so the next out-of-range read silently overwrites what an earlier caller still holds, and two pages read at once overwrite each other. Such boxes should be read fresh each time and never kept, with the cache covering only real cells and boxes. The same cleanup should remove copied blocks in the blur, bar-thickness and noise measurements, and skip grey-only work in `ReadBox` when a page has no grey image.

The part that can go wrong is `CachedBox`. For `p` outside 1 to `kCells` or `b` outside 1 to `kBoxes`, it writes `ReadBox(p, b)` into a function-local `static BoxReading none` and returns a reference to it. Any later out-of-range call overwrites that object under every reference already handed out. Two `ScannedPage` objects in use at once share it as well. `ReadTally` only copies `count` and `doubtful` out right away, so it gets away with this. The reference return still invites a caller to keep it.

I am not keeping the static and just copying it in the callers. Instead I narrow `CachedBox` to real cells and boxes and let `ReadTally` decide. When the indices are out of range, it holds `ReadBox(p, b)` by value. Otherwise it copies the cached reading. That copy costs little. The header comment on `CachedBox` should state the range it accepts. Once the guard is gone, an out-of-range index would index outside `boxCache_` or into a slot that is not its own. Before I finish, I need to check every other caller of `CachedBox` in the project to be sure none passes such indices. If one does, it should go through `ReadBox` the same way `ReadTally` now does.

In `ReadBox`, the `ends` vector marks lines near each track's tapered start or end. It is built before the `if (grey_.isNull()) return out;` exit, but only the grey comparison below that exit reads it. Moving the loop after the return saves a vector and a pass over the tracks on black-and-white pages. It gives the same result on grey pages. `out.touching` was set to `atEdge` and then or'ed with `4 * atBorder >= lines` further down. Folding both into one assignment changes nothing, and the block between them never read `touching`.

The rest removes duplication. `MeasureBlur` sums the same four columns (`-reach`, `1 - reach`, `reach - 1`, `reach`) over `2 * lines + 1` lines twice: once for the page-wide paper level, once for each bar's local paper. A lambda captured by reference and a constexpr sample count of `4 * (2 * lines + 1)` replace both loops. This works only if `lines` is itself a compile-time constant in that function, so I must check that. The per-bar divisor `4.0 * (2 * lines + 1)` then becomes a division by that constant, and `paper / samples` is the same mean as before. The mean of `bar.thickness` over `bars_` is computed in both `CheckBarThickness` and `LayOutCells`. It becomes a const member that returns 0 for no bars, and both callers already test `bars_.empty()` first. In `MeasureNoise`, the copy, `nth_element` and middle-element pick should call `MedianOf`. I still need to confirm it takes the element at `size() / 2` for even-sized patches as well, not the mean of the two middle values. Otherwise the noise figures would shift slightly.

Apart from the out-of-range reading no longer being shared, none of this should change any result. Blur, bar thickness, line spread and box readings should come out bit-for-bit the same on existing scans.

For tests, I would read two different out-of-range boxes with `ReadTally` and check that each tally matches a direct `ReadBox`, in either order. Reading the same in-range box twice should give equal readings. A regression run over stored scans should show `MeasureBlur`, `barThickness`, `lineSpread_` and `MeasureNoise` unchanged, both with and without a grey image.